The picture and CSV exports on the engine screen each build their own copy of the same save dialog. It suggests a file name based on the loaded file and turns off Qt's overwrite prompt so that the name can be checked first. Because the two copies are separate, a future fix to this behaviour could reach one export and miss the other. The user would then be asked about replacing a file that is refused anyway. Both exports should share a single path through the dialog and the name check, with behaviour left exactly as it is.

Today OnSavePicture and OnSaveCsv each call QFileDialog::getSaveFileName by hand. Each passes the same parent and a title. Each builds a default path by running ExportFileName on the loaded file's name plus a fixed default ("graph.png" or "curves.csv") and resolving that against QDir::current(). Each passes a filter and DontConfirmOverwrite, then hands the result and a suffix to ExportPath. The comment saying the dialog does not ask about replacing sits only in OnSavePicture, yet it applies equally to the CSV export. The two calls differ only in title, default name, filter and suffix.

I am adding a small member, AskExportPath, that takes those four values, builds the dialog call once and returns what ExportPath returns. The comment about overwrite moves there, next to the flag it explains. I am keeping ExportPath as a separate public step and not folding the dialog into it. The tests call ExportPath directly with a chosen name, which lets them avoid a modal dialog, and they should keep doing so. The default name stays a const char*, as ExportFileName takes a std::string. The picture size question in OnSavePicture still comes before the file dialog. The empty-path return after a cancelled dialog is unchanged in both callers. The header needs the new declaration.

Now that both exports go through ExportPath with ".csv" or ".png" and nothing else varies the suffix, the suffix column in exportNameIsRefusedBeforeAnyQuestion can go. I will state the CSV case in the test and keep the rows the same. Those rows cover a shipped spectrum, a name that only matches once the suffix is added, different letter case, another run's result, the user's own earlier table (asked, then replaced), a new name that is never asked about, and a cancelled dialog. The test should still pin down that a refused name produces one warning and no question.